When reading an old Word document through catdoc is stopped, the stop is not reported as a stop. The user should see the same "已停止读取" failure that the other converters give. Catdoc should also use the program runner that now lives in the shared support code.

Today CatdocConverter calls RunProgram with positional arguments: the argv, m_timeout, a 512 MiB output cap, no working directory, and the stop token. It then checks only started and timedOut, so a run cut short by a stop request falls through to the later handling. The runner header is moving from documents to support, and it now takes a ProgramRun object. WvWareConverter, LibreOfficeConverter and the ping probe move to the same call shape, so catdoc has to switch with them.

I fill run.argv and run.timeLimit. I leave maxOutputBytes at its default rather than restating the old 512 MiB, and I still need to check that the default is large enough for catdoc's text. I check outcome.stopped first, before started and timedOut, and return "已停止读取：" plus the path. WvWareConverter also puts that check first. A test should cover a catdoc run that is stopped midway and assert that the stopped message comes back, not a timeout or an exit failure.